The merchant booking form can book the same thing twice. After the server registers a booking and the payment screen opens, going back and tapping "确定预约并支付" again registers a second booking instead of paying the first one. The same double-up can happen with the order the payment screen creates. A server reply that arrives after the member has left the form still shows an error or pushes the payment screen over whatever is in front. The amount charged is read when the reply comes back, not when the member submitted. Each booking should be registered and ordered once, stay quiet when off screen, and charge the amount shown at submit.

Today `submitMethod` shows "预订中...". For cinema bookings it builds an `OrderYuyueMoviePost` and opens payment straight away. For everything else it calls `bespeaksFromWithTag`, and on success the callback builds an `OrderYuyuePost` from the returned `bespeakid` and calls `showPayment`. Nothing records that the booking now exists on the server, so each tap registers a new one. `showPayment` sets `order.money` from `amount()` when it runs, so edits to the form after submitting, or before the reply lands, change what is charged. The callback also shows its HUD messages and pushes the payment screen without checking whether the form is still on screen.

I keep the registered reservation, and the money as it stood at submit time, on the view controller. When a later tap finds a reservation, it goes straight to payment with that order and that stored amount and skips the bespeak call. I take the money when the request starts, by capturing `amount()` in the lambda, and pass it through to `showPayment` as a parameter. I record the reservation even when the form is no longer on screen. That way a member who comes back later pays the existing booking rather than making a new one. The off-screen case only suppresses the HUD and the push. For failures I route every error message through one small helper that checks `isOnScreen()` first. It is simpler than guarding each branch, and it matches what the food reservation screen does.

The payment screen can also create the order itself. I give the form one `shop::MadeOrder`, kept as a shared pointer, and hand it to every payment screen the form opens. This probably lets a reopened payment screen see that the order was already made rather than create it again. The cinema path has no server reservation, so this shared object is its only guard. The header needs the new members, the extra `money` parameter and an include of the pay-type header, and the class comment should say the button never books or orders twice.

Tests should pin down four things. Two taps after a successful reply produce exactly one bespeak request, and the second opens payment with the first order. A reply that arrives after leaving shows no HUD and pushes nothing, yet a later tap still pays that reservation. The charged money equals `amount()` at submit even if the count is edited afterwards. Reopening payment passes the same made-order object.